Two copies of the same "which window should a dialog open over" logic exist: one for the export dialogs and one in the settings sync view. Each can drift from the other, and new dialogs elsewhere have no shared place to get it. Consolidate it so every dialog picks its parent the same way.

Right now the export UI declares exportDialogParent in the web share dialogs header, and settings_sync_view has its own private activeWindow with identical logic. Both return QApplication::activeWindow() if there is one. Otherwise they return the first visible top-level widget that is not a QDialog, or nullptr. The QR scanner dialog, the share-link and loading dialogs, the confirmation, the code dialog, the summary share dialog and the notice dialog all call exportDialogParent. That helper is really a general UI concern, so it lives in the wrong module.

I'll move the logic once into uikit as dialogParentWindow, in a new dialog_parent header. I'll remove both old copies and switch every caller, including the QR scanner, to include that header. I'll keep the behaviour exactly as it is, including the nullptr fallback and the skip over dialogs. Any remaining users of exportDialogParent outside these files still need a search. A test should pin down the three cases: the active window wins, a visible non-dialog top-level is used next, and nullptr comes back when nothing qualifies.